When a raster path given for sampling points at a device or a FIFO instead of a regular file, GDAL reads it without end and the command hangs. The sampler should refuse such a path at once, with a clear "cannot be read" error naming the reason.

Right now sampleRasterAtCells hands the path straight to GDALOpenEx. If the path is a character device or a named pipe, GDAL keeps reading and never returns, so the user gets a hang instead of an error. The DEM loader in loadDemGrid has the same weakness, and other readers (CSV tables, vents files, checkpoints) are moving to a shared whole-file reader for similar reasons.

A raster cannot use a read-whole-file cap, because GDAL opens the file itself and may seek through it. So before calling GDALOpenEx I ask a shared helper, rasterFileProblem from the core input-file code, whether the path is something GDAL can open safely. If it returns a non-empty reason, I fail through the existing fail lambda as "cannot be read: " plus that reason. The error then carries the path prefix like the other errors here. The same check goes into loadDemGrid so both entry points behave alike. A test should point the sampler at a FIFO or at /dev/zero and expect an immediate "cannot be read" error rather than a hang. Ordinary raster files should still open as before.